Reading inputs and writing outputs is handled unevenly across the tool. A missing file, a directory or an oversized input gets a vague or misleading message, and a failed write can leave a truncated output behind. Every input and output should fail with a clear one-line reason, and a failed write should never clobber an existing file.

Today this file owns ReadFileBytes and WriteFileBytes. Both are built on std::ifstream and std::ofstream. The read reports strerror(errno), which the stream does not reliably set, and it has no bound on size. A directory path probably gets past the open and then ends up as a bare "read error". The write opens with truncation, so a failure partway through leaves a broken target. Other writers do not share this code at all. LoadVariables treats any unopenable store as absent, SaveVariables has its own ofstream, and WriteTrace uses fmt::output_file.

I plan to move reading and writing into their own Files module and have this header include it, so existing callers keep compiling. Reads will use stat and open to tell "no such file" apart from "is a directory", retry on EINTR, and stop past a size limit. The one-argument call in LoadVariables suggests that limit needs a default. Writes will go to a temporary file in the target's directory and replace the target only on success. Devices and pipes such as /dev/stdout and /dev/null are the exception: they must be written in place, because renaming over them would replace the device. Tests should pin down the directory and missing-file messages, rejection of an oversized input, an earlier output surviving a failed write, and writing to /dev/null.